Typing in the file list does not jump to files the way users expect. In the list and thumbnail views, type-to-find runs into the group header rows, and the details view has no matching behaviour. Typing a few letters in quick succession should move to the first file whose name starts with them. Pressing the same letter again should step through the files that begin with it. A pause should start a new search. Separately, marked thumbnails are hard to tell apart from selected ones because the band colour is close to the system's blue highlight. The mark's tick box is also small and easy to miss.

Today TFileListView is a QListView that only overrides moveCursor, and the details view is a plain QTreeView, forward-declared here. Both rely on Qt's stock keyboardSearch. That search knows nothing about our group header rows, which are ordinary rows in the model. It can probably land on a header, and it treats a header like any other name. TThumbDelegate::SetBandColor just assigns m_band without repainting, so a scheme change shows only after something else triggers a paint. The default band is a pale blue (0xB4, 0xCD, 0xE6), which sits too close to the selection highlight.

I want one incremental search shared by both views, so I'll put it in a small helper object that each view owns and calls from its keyboardSearch override. Doing this with a subclass would mean two copies, because QListView and QTreeView share only QAbstractItemView. A helper working on a QAbstractItemView pointer covers both. The details view then needs a thin QTreeView subclass, and the place that builds it has to instantiate that class instead of QTreeView. That still needs a look. The helper keeps the typed text and a QElapsedTimer, and clears the text after a pause longer than 1500 ms.

The search logic has a few edge cases. If every character typed so far is the same letter, I search for that single letter, starting one row past the current item. That way "bbb" walks through the b-files instead of failing to match. Otherwise the search starts at the current row so the match can stay put while the text grows. It wraps around the rows under the root index, skips group headers and disabled items, and compares case-insensitively. A match becomes current with ClearAndSelect on Rows and is scrolled into view. Empty input or a view without a model returns at once.

For the marks, SetBandColor moves out of line. It ignores invalid or unchanged colours and repaints the viewport. The default becomes a warm yellow (0xF6, 0xDD, 0x8E), with a comment saying why it is not blue. The tick box drawing becomes a free PaintMarkBox next to PaintGroupHeader, so other views can draw the same box. The box itself grows, shows an open frame on every cell, and when marked is filled in a shade derived from the band colour with a white tick.

Tests should check that typing a prefix selects the first matching file at or after the current one and never a header. Repeating a letter should cycle through the files with that initial and wrap around. After the reset interval, a new letter should start a fresh search. The details view should behave the same as the list view.